Puzzle six is still an empty placeholder. Its builder returns a blank puzzle source with no items, clues, story or solution, so the collection has a hole where a playable puzzle should be. I want it to become a finished five-by-four logic puzzle about five speeders pulled over in a town. Each speeder has a name, a vehicle, a radar speed in miles per hour and a street. It needs an introduction, six clues and the stored answer. The clues must lead to exactly one solution, and that solution must match the answer stored with the puzzle.

Right now `puzzle06()` just returns a default-constructed `PuzzleSource`, with a comment saying the content is still to come. I'll write it the same way as the other filled-in puzzles. It opens with `using namespace clue;` and builds `p`. It sets `p.items` to four categories of five: drivers, vehicles, speeds and streets. It stores the answer in `p.solution` as rows of item indices, lists the clues with their text and a constraint each, and finishes with `p.introPieces`.

Speed needs more care than an ordinal category. The first clue says the pickup driver was exactly 6 mph faster than Delphine. The speeds 36, 41, 47, 52 and 58 are not evenly spaced, so a difference of 6 only works on the actual numbers, not on positions. For that reason I'll set `p.values[2]` to those five speeds. The other puzzles I'm modelling on get by without `values`, because their placings and unit numbers are plain ranks. `values` is indexed from zero, while the category argument to `moreBy`, `before` and `after` looks 1-based. The unit category in puzzle 25 is passed as 1, and the placing category in puzzle 07 as 3. So speed is 3 in the constraint calls and 2 in `values`. I'll check that convention before relying on it.

The content has to agree with itself. The intended answer is Delphine on a motorcycle at 52 on Canal Road, Hector in the minivan at 36 on Alder Street, Ingrid in the pickup at 58 on Fenwick Lane, Marlon in the convertible at 41 on Quarry Road, and Odessa in the sports car at 47 on Orchard Way. I'll check this against every clue. For the clue about the motorcycle rider and the Quarry Road speeder, `oneEach` alone would let both descriptions point to one person. So it needs a `differ` between the two as well, following the pattern in puzzle 07. The "five speeders were" clue becomes an `allDifferent` over all five descriptions.

I'll leave the layout flags such as `cluesStartWithBlankLine` at their defaults unless the rendered page looks wrong. A test should build `puzzle06()`, confirm the stored solution satisfies every clue constraint, and confirm the solver finds exactly one solution equal to it. It should also confirm the speed values are used when checking the 6 mph gap.